The station needs to save and restore snapshots of its settings, and the HV panel has to take part. Today the panel passes the module's answers (max voltage, voltage limit, present voltage, ramp rate, status) straight into its widgets and keeps nothing else. A snapshot therefore cannot tell what the module really reported from what the panel happens to show. Old text also stays on screen after the link drops and comes back. The panel should record what the module reported on the current link, leave a value null until the module answers again, and let a snapshot fill the set voltage without sending anything.

Right now each answer handler in aHV (AnsGetMaxV, AnsGetVLimit, AnsGetV, AnsGetStat1, AnsGetRamp) and the change notifications (ChangedStat, ChangedValue, ChangedRampRate) only update UI state. Some of them convert the text first: maxV and vLimit go through HVRules::toModuleValue, and vLimit is also divided by 100. Reading a snapshot back out of the widgets would be wrong in two ways. maxV is stored converted, not as the module said it. And a widget keeps its old text when the link is re-established, so there is no way to tell "not answered yet" from "answered". Snapshot code needs the raw reply and a clear null for a value the module has not reported.

I'll keep one std::optional<QString> per reported value: lastMaxV, lastVLimit, lastV, lastRamp and lastStat. Each handler sets its value from msg.params. tesraIsReady resets all five before it sends flgon, because what the module said on an earlier link may no longer hold. AnsGetStat1 shows simplified text, so I store the simplified form and set the label from it; ChangedStat stores its params as they come, just as it displays them. ChangedRampRate already goes through AnsGetRamp, so it gets the recording for free. A reported(HvSetting) accessor turns each optional into a QJsonValue string, or null when unset. That matches what the new Snapshot code seems to expect for a Number or Text setting. SetV is different: it is the panel's own setting, not a module report, so reported returns ui.SetV->currentText(). hasAnswered in the header reports whether all five have arrived, so a caller can wait before taking a snapshot.

For restoring I want fillSetV to only put the text into the combo box, never send it. Start stays the operator's decision. setCurrentText on the QComboBox does this. When the box is not editable it selects a matching entry, and when nothing matches the text does not change, so I compare currentText afterwards and return false on a mismatch. I expect neither path to fire newSetV, because that slot follows the end of an edit only. That is why no command goes out, and I note it in a comment.

A test should check that reported gives null for every module value after tesraIsReady and before any answer. It should check that each answer, and each change notification, sets the raw text, and that hasAnswered turns true only after all five. It should check that a second ready clears the values again, and that fillSetV returns false for a value a non-editable box lacks and sends no message either way. The header also needs the optional and QJsonValue includes and the Snapshot header for HvSetting.